When the engine ends while the graphics card is still being started (the app quits, or restarts in another language), it keeps compiling the card's remaining kernels before it lets go. Quitting is slow, and giving the card up can be logged as a failure of the card even though nothing failed. Once the engine ends, the start should give up at the next opportunity, compile nothing more, and report nothing. Separately, the test for a video texture carrying over to the card is timing-dependent: kernels already compiled earlier in the process let the card take over before the clip has played on the processor.

Today the engine's card start runs on its own thread through prepareGpuDevice. The only way to cancel it is the gpuStartCancelled_ flag, and that flag is checked in just two places: after makeDeviceKit and again in adoptGpuDevice. Device creation, library compilation and the self test do not look at it. So an engine that ends during the first start, when every kernel has to be compiled, waits for all of them. Also, a device or kit that fails because the engine is going away goes through endGpuStart with a real message, which can put "the graphics card does not run the frames" in the log.

I'm replacing the flag with a std::stop_source. Its token is handed into the Vulkan DeviceOptions, so the device can check it between kernels, and into selfTest, so the check can stop between its steps. After each stage I test stop_requested before looking at the stage's result. That order matters because a stage that bailed out on the stop reports failure, and I want that treated as a quiet give-up, endGpuStart with an empty string, not as the card's fault. adoptGpuDevice checks the same source. A stop_token also lets a test hook wait on std::condition_variable_any until the stop arrives, which a plain atomic bool cannot do. The other option was to sprinkle more flag checks between stages, but that still cannot interrupt a compile loop inside the device.

For tests I'm adding deviceStartHooks to the engine options. beforeCompile is passed through to the device's option of the same name. beforeHandOver is called after the check and before the kit is posted to the capture queue. Both receive the start's stop token so they can block safely. The device side needs its own changes too: honouring stop and beforeCompile, failing an uncompiled kernel with the stop's reason, leaving no file behind, and still reading kept kernels. Those have their own tests next to the device.

The new engine test points XDG_CACHE_HOME at a fresh folder and forces "vulkan" on lavapipe. It lets the first compile (the whole text) through, then blocks every later compile until the stop. It waits until a second compile is asked for, resets the engine, and then expects exactly one kept kernel file and no "does not run the frames" line in the captured stderr. The reset must return at all, which shows the destructor's stop reaches the blocked hook. The hook's wait predicate always returns false, so only the stop wakes it.

The existing video-texture test has a race. Its kernel folder is shared, so kernels compiled earlier in the same process let the card take over almost at once. Its loop then quietly skipped recording the frame when onCard was already true. I'm holding the hand-over through beforeHandOver until five processor steps have run, asserting the card has not taken over during them, and then releasing it. After that, the existing deadline loop waits for onCard. That makes "before" a real processor frame every time.

One edge case: a stop that arrives while beforeHandOver is waiting wakes it, and the adoptGpuDevice check then drops the kit. Neither the new test nor the video test makes the stop arrive at that point, though. The video test releases the hold before the engine ends, unless an assertion before the release ends the test early. The new condition_variable include is needed for std::condition_variable_any.